Saving a JPEG (for example a screen grab) waits for the data and the folder entry to reach the disk before it returns, so each save can stall. Pictures don't need that guarantee. Their saves should still replace the file whole without waiting for the disk, while other callers keep the durable behaviour.

Today ReplaceFile writes the bytes to a ".tmp" sibling opened with O_NOFOLLOW, then calls fsync on it, closes it and renames it over the target. After that it always syncs the parent folder. Both syncs run on every successful call. That is right for data that must survive a power cut, but WriteJpegFile reaches the same path, and a picture pays for two disk flushes it doesn't need. The atomic rename is what actually matters for pictures: a reader never sees a half-written file. I'll let the caller choose with a ReplaceSync argument, ToDisk or Later. With Later, the file's fsync and the SyncFolder call are both skipped. Write, close, rename and error handling stay the same, and the failure path still preserves errno. I'm not adding a separate function because that would duplicate the temporary-file logic.

The header declaring ReplaceFile needs the enum and the new parameter. Every existing caller has to pick a mode, probably ToDisk for everything except WriteJpegFile, and I still need to check each one. Tests should confirm that both modes replace the target whole and leave no ".tmp" file behind. They should also confirm that a failing write or rename leaves the target unchanged and errno set.